Every log in an archive run is looked up in the archive twice. It is looked up once when deciding which logs need reading, and again just before storing it, to learn whether it already has a conversation. On large log trees this repeats a query per log for no gain, and it slows the pass where SQLite is the bottleneck. A log that disappears between listing and storing is skipped by the first lookup and only found by the second. The wanted result is one lookup per log, with gone logs still matched to their existing conversation and results unchanged.

Right now `FindWanted` walks every listed log, resolves protocol, account and contact through `Known`, and steps `find_conversation_` to compare the stored size, times and inode against the log's stamp. It keeps only the wanted flag. Later, `Store` resolves the same names through `IdFor`, binds `find_conversation_` again with the contact and file name, steps it, and takes column 0 as `existing`. That second lookup gives nothing new. It only recovers the conversation id that the first pass already had in hand and threw away. `FindWanted` also skips any log whose `stat_ok` is false, so for such logs the only lookup is the one in `Store`. `Store` still needs that id so it can push it onto `seen_` before reporting the log as gone.

I'll have `FindWanted` fill a second vector, `existing`, the same length as `logs` and zeroed. I read `find_conversation_.Int(0)` whenever a row came back, before the reset. `Store` then takes that id as a parameter and stops querying. `Run` declares the vector, passes it into `FindWanted`, and hands `existing[i]` to `Store`. The `IdFor` calls in `Store` stay, because every log's protocol, account and contact still need rows whether the log is read or not. Only the conversation lookup goes.

The early `continue` for logs that are not `stat_ok` has to go, so that gone logs also get their conversation id. The stat check moves into the wanted flag: a log is wanted only if it is `stat_ok` and not unchanged. Comparing stamps of a gone log against the row is harmless, since the result is masked. `Store` still returns `Unreadable(... "gone")` for such logs after pushing `existing`, so they keep the same handling as before.

This is correct only because the conversation id found before the loop still holds at store time. A conversation is keyed by contact and file name, and no log's storing creates the conversation of a different log. So nothing earlier in the run can turn a 0 into a real id for a later log. If the contact is unknown in `FindWanted`, `row` stays false and `existing` is 0, which is also what `Store` would have found, since that contact's row is only created during this run. I'll write that reasoning into the comment on `FindWanted` so nobody later breaks it by merging logs into shared conversations. `find_conversation_` is reset only when `contact` is nonzero, and `row` can only be true in that case, so reading column 0 before the reset stays within a live step.

While here, I'm trimming `LogPiece`. Its `log` index and `first` flag, and the reader's `current_` that fed them, probably have no consumer left now that `Store` is driven by the loop index in `Run`. I still need to check the `StoreLines` path and any other reader of pieces before dropping them. `last`, `unreadable`, `stopped` and the status carry on as before, and `Next` stops setting the dropped fields.

A test should pin down three things. First, a rerun over unchanged logs adds nothing and keeps every conversation. Second, a changed log is reread into its existing conversation rather than a new one. Third, a log removed after listing is reported unreadable while its conversation stays counted as seen and is not treated as vanished. If the test harness can count statements, it could also check that each log's conversation is queried once per run.